A station file can only describe fixed picks and typed values, applied in a set order. It cannot record what a user did at the window step by step, such as focus moves, typing, keys, clicks and list picks. We want a station file to be able to carry such a session, so that a sequence of user events can be saved and replayed. A file that holds only a session should also be a valid station.

Today the Station struct holds the description, the system, the tool, the angle head, the typed values and an optional duty cycle. The reader requires a system, and nothing can express an ordered list of user events. I am adding a session member, a vector of SessionStep, that comes from the session header. The fixed fields keep their order of application, and the session follows as the user's further events in the order they happened. I am adding the field to the struct rather than making a separate file type, so opening, saving and ranking all keep passing one Station. An empty system now means the station is its session alone, and I note that in the comments.

The reader needs a "session" key. It parses each step as one event name with the control as its value, plus the extra key that event needs. The system check has to relax when a session stands alone. Ranking should refuse a station that has a session, since its events may pick their own tools. Tests should pin down several things: that a file with two events in one step is rejected, that a missing "text", "code" or "entry" is rejected, that integers outside the allowed range are rejected, and that a session-only file reads with an empty system. Saving and reopening should also give back the same window.